The in-game help page says only Enter hides the window (boss key). It omits that Space works too, and that the game clock stops while the window is hidden. Players should see both facts in the key table so they can hide the game without fear of losing time.

HelpPages() builds the help text as an HTML table of key/action rows. The boss-key row lists only 回车 (Enter) and describes the action simply as hiding the window. The key handling probably lives in another file. From what I understand of it, Space also triggers the boss key, and hiding pauses the clock, so the help text no longer matches the behaviour. I still need to check that handler to confirm both points before documenting them.

The fix is a text-only edit to that one row. The key cell becomes "回车或空格" (Enter or Space), and the action adds a note that the clock stops. I would rather extend the existing row than add a separate Space row. It is one action, and a duplicate row would imply two different behaviours. The neighbouring F11 row already covers pause/resume, so the clock note has to make clear that hiding also stops the timer. A test could check that the help page contains both key names and the clock wording. I should also make sure the table markup stays intact.